Setting a password through `config set` has gaps. SMTPPass and StartupPassword can still be typed straight on the command line, where they show in the process list and the shell history. An empty line on standard input quietly stores an empty password. There is no proper way to wipe a stored password. Wiping the startup password would leave the startup lock switched on with nothing guarding it.

Wanted: passwords are accepted only from standard input, with a prompt. An empty entry keeps the stored password. An explicit `--clear` wipes it, and for the startup password it also turns the lock off. The tool must never echo a password back.

Today `SetConfigurationValue` takes a name and a value, and both are required by the `config set` parser. For a secret kind (Secret or LockSecret), a value of "-" makes it read one line straight from `std::cin` and strip a trailing '\r'. Any other value is stored as given, so a password typed on the command line goes through. It prints "********" or an empty string depending on the value it read. An empty line is simply stored. Nothing wipes the string afterwards. Because the read is hard-wired to `std::cin`, I can't feed it input in a test.

I'll pass a set-options bundle (name, optional value, clear flag) and an input stream into the function. The main program makes VALUE optional and adds `--clear`. For the read itself I'll reuse the shared `ReadSecretLine` that the profile command now uses. It takes the stream, the error stream and a prompt, so both commands read passwords the same way. After `SetGlobalSetting` I call `WipeSecret` on the local copy. The printed value comes from the change's `storedText` instead of my own masking. I still need to confirm that `storedText` masks secrets, because otherwise this would print the password.

I want the refusals to be explicit rather than guessed at. With `--clear`, the function rejects a value or a non-secret name. Without it, a missing value is an error. For a secret, anything other than "-" is refused with a hint to use "-". An empty or absent line is refused and the stored password is kept, and the message points at `--clear`.

Clearing stores "" under `info->name`. If that worked and the kind is LockSecret, I also set `kStartupLockFlagName` to "0", so a lock without a password doesn't stay armed. If either step reports no change, its error is printed and the result is 1. Whether clearing an already-empty password counts as "changed" depends on `SetGlobalSetting`, and that still needs a look.

Tests should drive the function with string streams. They should check:
- a literal password on the command line is refused;
- "-" followed by a line stores it and the output carries no plaintext;
- an empty line leaves the old value;
- `--clear` on SMTPPass empties it;
- `--clear` on StartupPassword also switches the lock flag off;
- `--clear` with a value or on a plain setting is rejected;
- a missing value fails.